The proxy test suite checks the same things twice. The test for plain calls re-checks the argument strings passed to CreateMachineAccount, the verifyCertificate flag, that every returned buffer is deallocated, and that resetting the proxy unloads the plugin. A separate join test already owns those checks. Trim the call test down to its own concerns: nothing is cached, and outputs are preset to null before the call. It should also be renamed to match. Duplicated assertions make a single regression fail in two places and blur what each test is responsible for.

Right now CallsPassTheirArgumentsAndCacheNothing installs the scripted proxy plugin and keeps its path so it can assert IsLoaded is false after proxy.reset(). It queries the domain info and checks that answers aren't cached. It creates a machine account, checks the returned principal fields, and then pulls the received CreateMachineAccount call to check its strings, the verifyCertificate value of 1, outputsPresetNull, and Returned() equal to Deallocated(). Apart from outputsPresetNull, all of those tail checks are the join test's job, so a failure in argument passing, release or unloading reports twice.

My plan is to keep the caching checks, the principal field checks and the outputsPresetNull expectation. I'll reduce that last one to a single line reading Received(kCreateMachineAccount)[0]. The argument, release and unload assertions go. Since the plugin path is no longer needed, Install's return value is dropped. I'll rename the test to CallsCacheNothingAndPresetTheirOutputs and add a short comment saying the arguments, release and unloading belong to the join test, so nobody puts them back. I still need to confirm that the join test really does cover the strings, verifyCertificate, Returned/Deallocated and unloading before I delete them here. Otherwise coverage would quietly shrink.